The client agenda is missing from the schema. ConfigAge already keeps two records of field labels (1 for the client agenda, 2 for the agenda of other companies), but there is no table that holds the agenda data those labels describe. Users cannot edit the labels through windows either. ConfigAge also gives every label except the title the same 25-character width, although the short fields' labels should be narrower. The client agenda needs to exist with storage for its long text, date and short text fields, and the label widths need to match the kind of field each label names.

Today declareConfigAge makes thirty-one text columns, T1 through T31. T31 holds 100 characters and the other thirty hold 25. It seeds two records keyed by Registro, and record 2 gets the title "AGENDA DE EMPRESAS". Nothing stores the client agenda itself, so the labels of record 1 label nothing. I am adding declareAgenda. It is keyed by a required five-character Codigo and has ten Largo text fields of 100, five Fecha date fields and fifteen Corto text fields of 40. That gives thirty fields, which matches the thirty labels plus the title.

The labels should follow the field kinds. I am keeping 25 for T1 through T15, 15 for T16 onward and 100 for T31, with a comment on the convention. This puts the five date labels in the 25-wide group next to the long ones. That choice is deliberate but worth confirming against how the label editors lay out their columns. Changing the ConfigAge widths only affects fresh schemas. Whether existing databases need a migration, or whether the schema builder reconciles column widths, still needs a look.

declareAgenda goes into declareTables after declareClientes. Elsewhere the TFConfigAge and TFConfigAgeEmpre windows get registered so the labels can be edited. A test should check that Agenda exists with Codigo as its key. It should check the column counts and types of each group and the widths 25, 15 and 100 in ConfigAge. It should also check that the seed still creates exactly two ConfigAge records.